The recorder host tests check printed output and error text by hand, using EXPECT_NE or EXPECT_EQ on std::string::find against npos. When one of these checks fails, the report shows only two numbers, an npos and a position. To see what the program actually said, each check has to attach the text itself with a trailing streamed message, and some checks do not. The same pattern is in the until-landed tests.

I want these substring checks to read as plain statements of what the output should or should not contain. A failing check should show the full text it searched, every time, with nothing extra to remember.

In the record host test file, every substring check on printed or error text has the same form. The code calls find on the string, compares the result with std::string::npos using EXPECT_NE (text must be there) or EXPECT_EQ (text must be absent), and then, in most cases, streams the whole string with `<< said` or `<< printed` so a failure shows something useful. The "Cannot link to the simulator host or network client" check in KeepsOnlyAnOpenedOutputAndLetsOneRecorderWriteAFile has no such message. If it fails, the report gives two integers and nothing more. The "another recorder is writing" check calls ReadFile on the second output twice, once to search it and once to print it.

The root problem is that a position compared with npos hides the intent, and how good the failure report is depends on remembering to add the streamed text. gmock's HasSubstr matcher used with EXPECT_THAT fixes both. The check reads as "said has this substring", and on failure gtest prints the actual value next to a description of the matcher. For the symlink test, which expects "start one with kestrun-host" to be absent, I use Not(HasSubstr(...)), which reads just as directly. I include gmock/gmock.h and bring HasSubstr and Not into the anonymous namespace with using-declarations so the checks stay short.

I considered writing a small helper such as a Contains(text, part) predicate. With EXPECT_TRUE it would still hide the text on failure unless I added a message again. A custom assertion would mean building something gmock already provides. The matcher is the standard tool, and the test target probably already links gmock through gtest, though I still need to check the build file for this target. Since EXPECT_THAT reports the value, I drop the trailing streams. Keeping them would just print the same long text twice.

The expected strings need care. Several are built at runtime by concatenating literals with std::to_string(records.size()) and output_. HasSubstr takes a std::string, so those expressions pass in unchanged. The leading and trailing newlines have to stay exactly as they are. They anchor a match to a whole line, for example "\nProcessing error: IPC sendmessage failed all retries\n", and they keep "records saved to" next to the record count. Adjacent string literals still join before the + with a std::string, so I don't change the grouping. The checks that compare the whole output with EXPECT_EQ, like the opening connection lines and the exact error text read from errors_, stay as they are, because exact equality is what they need. The records.size() bounds are also untouched.

The until-landed tests have the same pattern, with "Landed and at rest: stopping." and the logbook touchdown line. I apply the same change there, and it is a good moment to give printed_ its path in the member initializer, so the RecordUntilLanded helper can drop its local alias. I will look through the rest of the test tree for any other find-against-npos checks.

These are test-only edits, so the proof is that the suite still passes with the same expectations. Each converted check has to assert the same presence or absence as before, with the same literal text. One good way to confirm a failure now shows useful output is to break an expected string on purpose and check that the report includes the full printed text. I undo that before finishing.